Several T-SQL domain and range errors come out wrong or not at all. LOG of zero or a negative number should fail with error 3623, and LOG with a base argument should work, so that log(100, 10) gives 2. POWER on an integer type whose result no longer fits that type (say power(10, 10) on int) should raise error 232. LEFT and RIGHT with a negative length should raise 536, naming the function, and not 537, which stays SUBSTRING's error. Scripts that check for these error numbers need the engine to match the server.

Right now fnLeft and fnRight both raise makeError(537) when the length is below zero. 537 is the SUBSTRING error, and the server reports a bad LEFT or RIGHT length as 536 with the function name as its argument. So I will change those two calls to makeError(536, {"left"}) and makeError(536, {"right"}). The SUBSTRING path should keep 537. A test should cover both: left('abc', -1) gives E536 and substring('abc', 1, -1) gives E537.

fnPower raises 3623 only when std::pow comes out non-finite. After that it returns the value truncated to int64 if the first argument is an integer and |r| is below 9.2e18, or a double otherwise. It has no idea of the result's declared type, so power(10, 10) on int quietly returns ten billion. The translator already types POWER from its first argument, which means it can pass that type down. I will register a three-argument tsql_power whose third argument is the integer type name. The function then checks the truncated result against the range of that type: 0 to 255 for tinyint, -32768 to 32767 for smallint, the int64 range for bigint, and int for anything else. If it is out of range it raises 232 with the type and the value formatted with %.6f. I also considered checking this in the translator or in the conversion layer. That doesn't work, because the value only exists at run time and the error has to come from inside the SQL function. The translator should pass the type only for non-bit integer results with two arguments. Other cases keep the old two-argument path.

For LOG, the translator currently sends one-argument log to SQLite's ln() and passes the two-argument form through as a plain log(...). Neither path produces 3623 for log(0) or log(-1). I will add fnLog, registered for one and two arguments. It returns NULL if any argument is NULL. Otherwise it computes std::log(x) and, when a base is given, divides by std::log(b). The base must be positive and not 1, or the result is NaN. The function raises 3623 when x <= 0 or the result is not finite. Checking x <= 0 explicitly matters, because std::log(0) gives -inf and a negative x gives NaN, and I'd rather state the rule than depend on what those produce. The translator then routes every LOG call to tsql_log.

A few edge cases to keep in mind. The bigint bound is held as a double, so values right at the edge of int64 are compared approximately. That is acceptable because std::pow is already a double. The tinyint lower bound is 0 and not -256. The range check truncates before comparing, so a fractional result sitting just past a bound still passes if its integer part fits.

The related fixes belong together. Assigning an out-of-range integer to a smaller integer variable should raise 220 and name the value. TRUNCATE TABLE should reset the identity to its seed. Both are handled elsewhere.

Tests should pin down the following. log(0) and log(-1) give E3623. log(100, 10) gives [2]. power(10, 10) gives E232, while power(2, 10) and power(cast(2 as bigint), 40) return 1024 and 1099511627776. Tinyint and smallint variable overflows give E220. cast(3e9 as int) still gives 8115. There should also be an identity test showing that DELETE keeps counting while TRUNCATE restarts at the seed.